The regular-expression mask's tests leave several edges unpinned, so a regression there would go unnoticed. Needed: checks for a hex escape followed by a character that sorts between the digits and the letters; malformed {…} quantifiers (comma only, counts without a comma, a doubled comma, a range with no item before it); a back-reference or a later block that pushes the expression past its size limit; '-' straight after '^' in a bracket; '\w' passing over punctuation; and auto-completion working when nothing is listening for the characters it inserts. Each should give the exact message and position users see.

The regular-expression mask already has table-driven error and match cases, plus an auto-complete fixture. The edges I care about are the ones where one forgiving branch could quietly accept bad input or report the wrong position. I am writing them down as cases so the messages and character positions are fixed. Whether any of them fails today still needs a run before I decide if the parser itself has to change.

Hex digits are the first place I look. A digit check written as a range from '0' up to 'f' would wrongly accept ':', which sits just past '9'. "\x4:" should therefore fail at Char4 with "Hexadecimal number expected but ':' found", the same way "\x4g" does.

The parameter quantifier is next. The table covers descending, too many and missing-count forms. It does not cover "x{,}", "x{1 2}", "x{1 2 3}" or "x{1,,}", and all of these should give "Incorrect parameter quantifier" at Char2. The case with no item is more subtle. "{2}" already yields three errors: the quantifier, the illegal integer, and the illegal '}'. For "{2,3}" I expect an illegal integer at Char2 and Char4 and the illegal '}' at Char5, but nothing at Char3. The comma is not an error of its own, and a comment beside the case should say so, so nobody "fixes" it later.

Size limits can be hit by more than a count. A back-reference copies its group. So "(a{5000})\1" has to be rejected at the backslash, Char10, with "The regular expression is too large". There is also a block that pushes past the limit after a count has already used up the room. The existing match case says "a{9995}" fits. With "a{9995}(b)(c)" the error should fall on the second block's parenthesis at Char11. That places the overflow check at the point where the block grows the graph, not only at the quantifier.

In brackets, "[a-c-e]" already flags the second '-'. After a negation, "[^-a]" should flag the '-' at Char3 as illegal rather than read it as a literal or as the start of a subrange. For matching, '\w' against "!-a" should skip both punctuation characters and match only "a", so the word class cannot turn out to be "anything that is not blank".

Auto-completion is the last piece. The fixture's Take() suggests it attaches something that collects the forced characters. I want a separate plain test, outside that fixture, with a bare TcxRegExpr and SetAutoComplete(true). It compiles "'ab'\d'-'", and typing "5" should give back "5" and leave IsFinal() true. That shows completion does not depend on anyone being told about the literals it forces. The other changes going in alongside (mask edit, filter helper, lookup, view-info hints) are separate coverage work and need nothing from this file.